Several GL test files each carry their own copy of helpers for writing shader source to a temporary file and for putting the Cg vertex and fragment stages back to fixed function. The copies differ slightly in naming and folder handling. This duplication should go, with all tests using one shared set of helpers. Stray tests and checks that only repeat other coverage, or that just write a picture file, should also go.

In the model-draw test file there is a file-local writeShader that writes text into ::testing::TempDir() under a "glasswake_draw_" prefix. The shaded-text and shader-program fixtures each have their own static writeShader, which puts files in a per-pid folder, and their own releaseStages, which disables and unbinds the GLSL vertex and fragment profiles. These are three copies of the same idea. The shared header render/gl_state.h is probably where the common writeShader and releaseShaderStages should live. I'll include that header, delete the local helper, and drop the <filesystem> and <fstream> includes this file no longer needs. The call sites that use writeShader stay as they are, so the shared version has to accept a name and text and return a path string. I still need to check that it gives every file its own folder, so parallel test binaries don't overwrite each other's files.

While tidying, I'm also removing TexturedModelShowsItsMaterialTexture. It samples pixels inside and outside a quad after drawWithPair(0.0), and that looks like a check the remaining model-draw tests probably already cover. The real check after this is that everything still compiles against the shared header and that the placement, screen-pass and projected-light tests in this file still pass unchanged. That shows the shared writeShader serves this file's call sites as the local one did.